The driver that runs radio dialogues on a real transport can only run the clone exchange, meaning a whole-memory read or write. The new deviation (tuning) window has to read and write the radio's tuning values over the same link. That dialogue needs the same timers, receive buffering, retry prompt and never-blocking event-loop behaviour. Copying the driver for it would duplicate delicate timing code. The driver should run any exchange of this kind. The window should also be able to ask the running exchange for what only it knows, such as the band the tuning read found. A failure that ends an exchange without a retry prompt should still report what went wrong.

Today CloneDriver holds a CloneExchange by value, built from a CloneDirection on its copy of the image and its Host. Every timer callback calls it directly (sendTick, timeout and replyDelayElapsed), and deliver() calls dataReceived. So do start() and progressMaximum(). The exchange is now becoming a subclass of a common RadioExchange interface, and the tuning exchange will probably be another. Nothing in the driver needs to know which concrete dialogue it runs; the one fixed choice is where it gets built.

I will hold the exchange as a std::unique_ptr<RadioExchange>. A second constructor takes an ExchangeFactory that receives the driver's own MemoryImage and CloneExchange::Host and returns the exchange. The factory is needed because the exchange has to bind to the driver's copy of the image and to a host that exists only inside the driver, so a caller cannot pass a ready-made object. The existing direction-based constructor stays and delegates with a lambda that makes a CloneExchange, so current callers keep working unchanged. I prefer this to templating the driver on the exchange type: the driver is a QObject, and a template would spread its timer logic into the header. For the tuning window's band, I expose the running exchange through a const accessor, exchange(). The window can then query its own kind without the driver growing tuning-specific getters.

The exchange is built in the member initialiser list, so image_ and host_ must already be constructed when the factory runs. Their declaration order before exchange_ guarantees that, and I keep that order. All the call sites that used member access now go through the pointer.

There is also a reporting gap. lastProblem_ is only set inside hostAskRetry. An exchange that ends Failed without asking to retry, as the tuning dialogue probably can, would leave a stale or default problem. I pull the classification into noteProblem() and also call it from hostFinished when the outcome is Failed. This brings in CloneOutcome::Failed, which the clone header's old enum lacked, so the outcome type probably now lives with RadioExchange and needs checking there. I also reword the linkFailed comment: linkError is set both when start() cannot open the port (returning false) and when a retry cannot reopen it.

Tests should cover several things. The direction constructor must behave as before for read and write. A factory-built exchange must receive the driver's image copy and host, and be driven by the timers. exchange() must return that same object. A Failed finish with no retry prompt must set lastProblem to NoReply, IncompleteReply, WrongReply or LinkLost according to the bytes received and link loss.